The class declaration pass repeats a full walk of a scope until nothing new is declared. When each pass declares only a few classes, as in a long chain of classes written subclass first, this becomes quadratic. Later passes should cost only what can actually change, while declaring exactly what a full walk would, in the same order.

Today `chooseBaseClass`, during a declaration pass, returns an empty pointer when it cannot settle on a base, and the scope walk simply runs again in full. I want a later pass to revisit only the classes whose base choice could change. So the pass needs to learn, at that moment, which name the class is waiting on. In this header I am declaring `noteUndeclarableBase`, taking the context, the base node and the candidates it had. `chooseBaseClass` calls it on the empty return path when `declarationPass` is set.

The schedule uses the candidates to decide whether only a class of that name could alter the choice. If so, the visit parks under that name until such a class is made, declared or walked. Otherwise it stays a normal revisit. The empty-candidates case also changes to count a deferred `UnknownBase`, which the schedule has to replay for skipped visits.

A test should pin down a subclass-first chain: it must declare the same classes in the same order as before, and report the same deferred errors.